Exporting and importing each set up the modal progress dialog and then stop or wait for the worker thread in their own near-identical code. I want one shared way to do this, so the two paths behave the same and cannot drift apart.

Right now RunExport builds a ProgressDialog with id 10030, caption "Progress", size 400 by 300 and caption, system-menu, close-box and resize-border styles. It sets the title "Exporting...", hands it the thread, shows it modally and destroys it. Afterwards it cancels the thread if it is not done and calls WaitForEnd, in case the dialog ended some way other than its two normal exits. RunImport repeats all of this, changing only the title. I will move the sequence into a helper next to ProgressDialog that takes the parent, the title and a ProgressTask reference and returns the modal result. Each caller then makes a single call. The helper works on the ProgressTask interface, which fits because SetTask already accepts both threads.

The helper builds the dialog with only the parent, id and caption, so the size and style come from the constructor defaults. I still need to check those defaults against the old values. The cancel-then-wait cleanup must stay in the helper, so that every caller gets back an ended thread. The caller's check that wxID_CANCEL or result.cancel means kExportCancelled stays as it is. A test should pin down two things for both export and import: a user cancel returns the cancelled status, and the thread has ended by the time the call returns.